The GUI tests cannot get past a message box. Removing files, cancelling a running file and clearing done or failed files now ask for confirmation first, and the tests have to answer those questions. The tests also need to check the wording of the questions without ever blocking.

The test helper header already has answerModal<T>. It starts a 20 ms timer that waits for a modal of type T, hands it to a callback, and fails the test if none appears within the timeout. For file dialogs there is a path-picking wrapper on top of it, but nothing exists for message boxes. Every test that now meets a question would have to write out the same lambda: find the standard button, click it, and sometimes capture the text. I want one small inline helper that takes a QMessageBox::StandardButton and an optional QString* for the text. I am not adding a separate variant for capturing text, so the pointer defaults to null.

The helper must be armed before the action that opens the box, since that action blocks. It also has to read box->text() before clicking, because clicking closes the box. If a box lacks the requested button, button() returns null and the click will crash, so the callers have to ask for buttons the box really has. That means Yes or No for questions and Ok for the notice about presets. This header needs the QMessageBox and QAbstractButton includes. The tests should pin down that answering No leaves a Running file still running, that Yes removes or cancels it, and the exact question texts.